The statistics chart windows hard-code the colours of their two legend boxes as raw numbers. Separately, the chart control's default series colours claim in a comment to match them. If either side changes, the legends stop matching the lines they label. The chart-data code also keeps its own bar/line enumeration that mirrors the chart control's one and has to be translated at each use. I want the legends to always match their series colours, and one shared notion of chart type across the chart code.

Today `legendBox` takes a `std::uint32_t` and turns it into a colour with `ui::colourValue`. `ChartWindow` passes `0x00FF8080` and `0x000080FF`. These probably decode to the light blue (128,128,255) and orange (255,128,0) that head `kDefaultColours` in the chart control, but nothing ties the two together except a comment. The cleanest fix is for the chart to expose the colour a column gets before one is set, as a static `Chart::defaultSeriesColour(int column)`. `colourOf` then falls back to it. `legendBox` takes a `QColor` and asks for columns 1 and 2. I prefer this to copying the RGB values into a named constant on the legend side, because that would still be two sources. The comment above `kDefaultColours` gets reworded so it no longer claims a match that only holds by hand. The lookup wraps with a modulo over the table, so any column from 1 up is fine. Column 0 or below still needs a look, but the legends only use 1 and 2.

The second duplication is `charts::ChartKind`. It has the same Bar = 1, Line = 3 numbering as `ui::ChartType`, and `applyDateChart` and `frmStatsPCFHist::draw` each map one onto the other with a conditional. I'll move `ChartType` into its own small header that both the chart control and the chart-data header include. Then I drop `ChartKind`, and `DateChartData` and `NutrientShareData` carry a `ui::ChartType` directly, so callers pass `data.kind` straight through. The "bar for a single row, else a line" note moves onto those fields.

A test should check two things. First, both legend boxes' text colour equals `defaultSeriesColour(1)` and `(2)`. Second, a single-row date chart still comes out as a bar, and longer ones as lines.